A fetch session gives no sign of progress while a large download is underway. The owner can't learn how many body bytes have arrived across its fetches, so a long download appears stalled until it finishes. A running byte count and a way to be notified as it grows are wanted.

Today FetchJob builds its FileBody from just the open file descriptor. FileBody::Append writes each chunk at the running offset and only advances its own size_, so the bytes received are known only inside each job's body. The session sees a fetch only when it ends. The natural place to count is Append, since that is where a byte is actually kept. I'll give FileBody an optional pointer to a running tally and have FetchJob take the same pointer and pass it through in Start. The session then owns one counter for all its jobs and hands its address to each job in Queue.

The pointer defaults to null so other callers of FetchJob and FileBody keep working unchanged, and Append has to check for null before adding. A failed WriteAt must add nothing to the tally. The tally has to outlive every job, which holds because it lives in the session's State. A test should check that BytesReceived equals the sum of the kept body sizes across several fetches. It should also check that the listener fires only when that count has grown.